The main window can only serve the host program's requests over a D-Bus session bus, because it creates and opens that channel itself. A Windows build needs requests to arrive as window messages. The window should accept whichever host channel the platform provides, so that both platforms work.

Today TfrmMain::OpenHostChannel takes a QDBusConnection. It creates a THostChannel as a child of the window if there is none yet, then opens it on that bus. That ties the window's header to QDBusConnection and ties the window to one transport. I want the window to hold only an abstract THostChannel that it is given. So the D-Bus class becomes TDBusHostChannel, moved into a POSIX-specific file, and a platform function named OpenHostChannel builds the right channel, which main passes in. The window's part shrinks to SetHostChannel. It deletes any previous channel unless it is handed the same one, then keeps the new one. A null channel still leaves no host found.

Opening moves out to the caller, so the tests must build a TDBusHostChannel themselves, open it and hand it over. The no-bus test has to check that a channel whose Open failed can still be set, and that HostRunning stays false. I also need to check that setting the same pointer twice does not delete it.